If I start a maintenance task, such as purging memory, and close the maintenance page before the privileged helper answers, the outcome currently belongs to that page and may not be handled properly. The run should belong to the application instead. Each command should be logged exactly once, whether or not a page is open. A page opened while the task is still going should show it as running and keep other tasks from starting. A page opened after it finishes should show the result.

Today the maintenance view is built in the test fixture from `context()` and the services with nothing set up beforehand. The run it starts seems tied to that view's lifetime. When the view is destroyed mid-run, the helper's answer probably has nowhere to go. That means no log records, or records written twice if another path picks them up, and the next page knows nothing of the run. The removed background-work test around `appendInBackground` suggests the old approach relied on per-owner log writes racing the owner's end. I'm moving ownership of helper actions into the application state instead, so `state->helperActions()` tracks pending work independently of any page. I'm not keeping a view-level fix because the snapshots page has the same problem, and both pages should share one owner.

In the fixture I call `ownActions()` before constructing `MaintenanceView`, so the view is wired to that shared owner. The new test needs to cover several things. It scripts the helper to block on a `WorkGate` until it has been opened. It confirms a purge-memory run and destroys the view. It then opens a second page with `open(false)` while the run is still in flight. That page must report `running()` as purgeMemory and must keep `run.openWith` disabled, because only one task may run at a time.

Next the test releases the gate and waits until `pending()` is zero. It drains the main executor and checks that exactly two records exist: the first for `/usr/bin/sync` and one with outcome `ran`. Finally it opens a fresh page. That page must show nothing running and `maintenanceOK(0.2)`, the summed durations. The log must still hold two records, so reopening must not log the run again. The snapshots view gets a matching test for deletion.